When a second launch passes its arguments to an already running instance, a long command line can yield a hand-off text that is too big to deliver, and the hand-off fails. That launch should still hand off. Arguments that do not fit should be dropped whole, and a working folder that is too long should go empty. The text, including its terminating NUL, must always stay within the hand-off size limit.

At present build_handoff_text copies the working folder if it is valid UTF-8, adds a '|', and then appends every argument, converted with to_valid_utf8 and joined by '|'. There is no bound on the size. The hand-off carries at most max_handoff_bytes including the NUL, so a launch with many large arguments produces a text the channel cannot carry. The running instance reads none of the arguments anyway, so the right move is to keep the text under the limit and not to refuse. Cutting the text mid-argument would leave a corrupt last field. Dropping arguments that don't fit while keeping later small ones would shift the positions of what the receiver sees. So I stop at the first argument that would overflow and leave out it and everything after it. The working folder is kept only if it is shorter than the room, and otherwise it goes empty. The room is max_handoff_bytes minus one for the NUL, and I count the separator before each added argument.

The tests should pin several things. Several 300 KiB arguments keep as many as fit, including the small "last" one, and stop before the next big one. An oversized argument drops itself and all that follow. A text that exactly fills max_handoff_bytes - 1 is still accepted. A too-long working folder becomes empty, giving "|/p".